A bound label or text box has a setText that looks just like Qt's, but it also writes into the current record's field. Nothing at a call site shows whether a line only changes what the user sees, like a status line or a search counter, or whether it changes stored data. Display text can end up stored by accident, and a store can be missed without anyone noticing. Code should only be able to change a bound field through a call that plainly says so. Text that is only shown should never be stored.

Label and TextBox each hide the Qt setText with their own. Label::setText calls QLabel::setText and then edited(text). TextBox::setText marks the change as made by code and calls QLineEdit::setText. In this form the same name does two jobs. LblStatus gets Ready, Searching and GivenUp as plain display text. lblFind shows FindCount. lblCategories mirrors the menu's label. Meanwhile cmdOpen_Click and writeUnsaved fill lblFixName, lblFixDate and lblfixTime so the record that Data1 adds carries them. From the call alone I can't tell which of these write into a field. Since the status labels are bound Labels, every status update probably counts as an edit too.

I'll rename the storing route to storeText on both classes and delete setText there. Just renaming and leaving Qt's setText visible would be a trap: any leftover call would quietly only display, and the store would be lost with no error. Deleting the method makes every existing call fail to compile, so I have to sort each one by hand. Display-only calls become an explicit QLabel::setText, which only shows text. Calls meant to store become storeText. The Label comment should say QLabel::setText only shows. For TextBox, a call reached through QLineEdit, the way assistive tools reach it, counts as the user's edit, and it stores within the typing limit through the textChanged connection.

In this file LblStatus, lblFind and lblCategories are display-only and switch to QLabel::setText. The three fix labels in cmdOpen_Click and writeUnsaved are real stores and switch to storeText. The same sort applies to every other caller: frmMainOpt's Label3 text versus txtPass, and the tests that set lblPic, lblName, txtIcon and an Editor's name. I'll also add a static_assert in the tests so that neither class exposes a callable setText(QString) again.

A test should pin down both sides. A Label reached as a plain QLabel* and given text must leave the record unchanged after moving on with the Next arrow. storeText on that label must reach the row once the record is left. The existing tests for texts typed and set in code should keep passing after switching to storeText, including the defaults set in the mouse-down and mouse-up handlers.